The document's state is a public member that any caller, including the tests, can read and overwrite. Tests set the current file path by hand before saving or opening, and they poke page numbers and flags directly. This makes it easy to leave the document inconsistent, for example with a path that no save or open ever confirmed. The document should own its state: outside code gets read-only access, and changes go through the document's own operations. The undo and redo tests should keep checking the same behaviour through that read-only access.

Right now every test reaches straight into `f.doc->d`. In the undo tests that is only for reading. They copy `Coleccion` and `Problemas` before and after a `Borrar`, `Mover` or `RegenerarProblema`, then compare after `Deshacer` and `Rehacer` using `mismosProblemas(f.doc->d, ...)`. They also read `NPROB`, single `Problemas[i]` entries and `NumBloques`. None of these undo tests write to the state. The only things they change are the fixture's window fields, such as `f.ventana.hayColeccion`.

The real problem is that `d` is public and writable. Elsewhere, tests assign `ArchivoActual` and then call `SaveFile()` or `OpenFile()` with no arguments. Tests also set `PaginaActual` with a cast. So the file the document is tied to is whatever someone last typed into a field, not the file a save or open actually succeeded on. The missing-picture save test shows why this matters. After a failed save, the document should stay tied to the file it was last saved in. With a public field, that only holds if no caller has already overwritten it. I am making the state private and giving the document a const accessor, `estado()`. Saving and opening will take the path as an argument, and setting the current page becomes its own operation, `PonPaginaActual`.

I could keep `d` public and rely on discipline, or add a setter for each field. Neither fixes anything. Per-field setters would just bring back the same unchecked writes under new names. Making reads go through a const reference means the compiler rejects any stray write. Mutations stay with operations that keep the state consistent. Some composition tests genuinely need to plant odd texts, like tiny statements or over-tall blocks, to exercise pagination. The regeneration fixture also needs to set up a specific problem. For those cases the test fixture gets its own mutable handle, `f.d()`, so test-only backdoors live in the fixture and not in the document's public interface.

For this undo file the edit is mechanical: every `f.doc->d` becomes `f.doc->estado()`. The `const DatosColeccion antes = ...` and `const TablaProblemas ... = ...` locals are copies taken from a const reference, so they still snapshot the values and are not aliases. That matters, because the whole point of these tests is comparing against the state before the change. `mismosProblemas` receives `estado()`, so its first parameter cannot be a non-const reference to `EstadoDocumento`. I probably need to check its signature in the shared test helpers and adjust it if it takes a non-const reference.

One edge case is `DeletingTheOnlyProblemThenUndoBringsItBack`. It reads `Problemas[1]` after the collection drops to zero problems and then comes back. That read through a const table must stay valid, so the problem table's const indexing has to behave like the mutable one. The test that undo with nothing left is a no-op reads `NPROB` twice. It only needs the accessor to reflect the live state each time, which a reference does. It must not return a stale copy.

The tests should continue to pin down the same things. After undo and redo, collection and problems match the snapshots exactly. The captions read "Deshacer borrar", "No se puede deshacer" and "Rehacer borrar". Only the last change can be undone. Undoing a new collection returns to none, with both undo and redo disabled. Undoing a regeneration restores the old texts. Since none of these tests write the state, they also confirm that undo and redo never needed outside writes.